In the local filesystem platform code, many short early-return and guard checks span two lines: the `if` on one line and a bare `return`, `continue` or assignment on the next. This includes `homeDirectory`, the `writeAll` helper and `replaceFile`. The project style wants these one-statement guards kept on the same line as their condition, so the file reads compactly and matches the rest of the codebase. Please bring these spots in line with that style. Behaviour must stay exactly the same.

The file currently writes each brace-less guard across two lines. `homeDirectory` checks `HOME` and then `getpwuid` that way. `writeAll` handles `EINTR` and failed writes that way. `replaceFile` has four such guards: defaulting an empty parent dir to ".", bailing when `mkstemp` fails, refusing to replace a directory, and unlinking the temp file on failure. None of this is a bug. The need is purely about layout, probably to match a formatter setting that allows short single-statement ifs on one line. The other changed files are likely the formatter configuration or similar reformatting, and that needs a look before I assume it.

I keep every statement's tokens identical and only join each condition with its single body onto one line. I am not adding braces. Braces would be the other obvious way to make the guards unambiguous, but they lengthen the code instead of shortening it and go against the one-line guard style. In `replaceFile` the trailing comment "never replace a directory by a file" moves onto the joined line with the directory check, so it stays attached to the statement it explains. The init-statement forms `if (const char* home = ...; ...)` and `if (const passwd* pw = ...; ...)` keep their scoping. The `pw_dir` line gets long, but it still fits one line.

Since nothing semantic changes, no new test is needed. Existing tests of `homeDirectory` and `replaceFile` should pass unchanged. Those cover `HOME` set or empty, falling back to the passwd entry or ".", replacing a file atomically, rejecting a directory target, and leaving no temp file behind on failure. A formatting check in CI, if the project has one, would confirm the layout matches the configured style.